On a large model, code generation keeps a full copy of every class member in each class's generation data, on top of the model snapshot it was built from, so memory use roughly doubles. The generators should read the members from the single loaded snapshot, and the generated files must stay the same.

Today `TClassData` copies each `TMember` into `members`, and `TMappedMember` carries its own copy in `member`. Here `AddProperty` and `BuildMappingContent` reach into that copy through `mapped.member`. Since the class data is being changed so that `members` and `nonPrimaryMembers` point into the snapshot, `mapped.member` becomes a `const TMember*`. This file only needs to dereference it: binding `*mapped.member` in `AddProperty` and using `->` where the column set is filled. `c.primary` is still a value copy, so the identifier handling stays as it is.

Pointers depend on the snapshot outliving the class data and its member storage never reallocating. `TPreparedRun` now owns the snapshot, and moving a vector keeps element addresses. `Read` shrinks the member lists before anything points into them. A test should build a prepared run, move it, then generate the mapping and compare it with what came out before, covering complex-typed members with a key and members without one.